Two data updates in this migration step lose work.

First, recalculating the withholdings of invoiced notes stops entirely when a single sales line cannot be computed. One example is a line with quantity 0 whose tax counts toward the IVA base. Every note after it keeps empty charges. Such a line should add nothing, be logged with its note and line number, and the rest should still run. Database failures should still stop the run. The bases should also come out exactly as currency arithmetic gives them, not through binary floating point. Because of the new logging, CalcularRetencionesNotas now needs a log path.

Second, when the two bitácora folios of a 'CMCA' entry are merged, a NULL folio on MySQL or SQL Server empties the whole merged filter.

Today CalculaRetencionNota walks the lines of a note in doubles. It reads PCIO_VEN, CAN_ART and CAN_DEV and adds price times the quantity not returned to the ISR base. For each tax slot that passes EsIVANoIntegrado, it adds the tax amount divided by the quantity and multiplied by the quantity not returned. After each step it rounds through CCur. When the quantity is 0, ImpuestoNoDevuelto raises error 11. Nothing catches it, so CalcularRetencionesNotas ends and every later note keeps its zero charge. A NULL, an out-of-range value or a non-numeric text would do the same through CDbl or CCur. On top of that, the doubles introduce binary error before each rounding. That matters at the half-to-even boundary, for example 12.3457 × 2.5 = 30.86425.

I want each line computed exactly from its stored values, in decimal, and rounded to currency after each term. The per-line arithmetic goes into one function that returns new bases rather than mutating the running ones. When any part of a line fails, that function leaves the bases untouched, so the whole line, ISR part included, contributes nothing. The alternative is to catch only the division and keep the ISR part. But then a half-computed line would appear in the charge while the log claims it did not count. For the IVA part I combine the running base and the line's share as (base × quantity + tax × not returned) ÷ quantity. That way there is one exact division and one rounding, which still matches "rounded after every term". The final amounts become base × percentage ÷ 100, also exact, and the percentages stay currency Variants instead of doubles.

Which failures count as "the line's own" has to be narrow. Overflow, division by zero, type mismatch and invalid use of NULL are logged and skipped. Anything else is rethrown, so a missing tblImpuestos or a broken connection still ends the run as before. For logging I need a Migracion inside CalcularRetencionesNotas, so the function gains a RutaLog parameter, and every caller must pass one; that still needs a look across the project. The message names the note by its folio as read, not the SQL-quoted text. So the note now keeps both forms, with the quoted one used only in the statements. The line is named by NUM_REN, falling back to its position if that field cannot be read.

Edge cases for the notes. A quantity-0 line whose taxes do not pass EsIVANoIntegrado never divides and still adds to the ISR base. A line returned beyond its quantity makes bases negative, and they should stay negative. Tests should pin down the following:
- the skipped N3 line, with exact charges for N3 and the later notes;
- one log entry with number 11 and the text "Nota 'N3', renglón 1: Division by zero; no entra en las retenciones";
- a dropped tblImpuestos that throws, leaves charges at zero and logs nothing;
- hand-worked half-to-even cases, including a base that accumulates 0.6667 then 1.3334.

For the bitácora, MueveFiltrosBitacora builds FILTRO_INI from FOL_CON and FOL_GRL. CONCAT on MySQL and + on SQL Server yield NULL if either folio is NULL. The next two statements then blank both folios, and the information is gone. Jet's & already treats NULL as empty, so only the other two engines need COALESCE on each operand. A separator or a CASE expression would change the result for the non-NULL rows, so I avoid both.

Tests for the bitácora should cover NULL in either folio, both NULL, and folios with a quote and a backslash. After each case FILTRO_INI should hold the join, both folios should be empty, and the log should stay empty. The recorded SQL Server statement text needs updating to the COALESCE form.